The vehicle database window has no way to link one of its locomotive cards to a locomotive that the connected command station already knows. Users have to match entries by hand, outside the program. What is wanted is a "Lok Verbinden" button in that window. It should appear only when the current command station supports linking. Pressing it shows the station's locomotive list in place of the article pages. The user can then link the selected card, with any edits that have not been saved yet, or close the list and return to the pages.

Right now TFahrzeugForm is built from a Programm and a TFahrzeug, nothing else. Its right-hand side holds the tab widget seiten_ and, below it, a grid of buttons filled three per row from the list alle. Nothing in the form knows about the command station. The linking behaviour already exists as a LokVerbindenPanel, reachable through fenster.lokVerbinden(), and a LokVerbindenWidget displays it. So my job here is to put that panel into the vehicle window and wire it up.

The form needs a reference to the panel, so I'm adding a LokVerbindenPanel& parameter to the constructor and storing it in verbinden_. Reaching into Programm to find it myself would be worse. Passing it in keeps the dependency explicit, and the tests can hand over the same fenster.lokVerbinden() instance that main.cpp uses. That means every construction site has to change: main.cpp and all the TFahrzeugFormTest cases.

For the layout I'm placing the LokVerbindenWidget in the same vertical layout as seiten_, with the same stretch of 1, and keeping it hidden at first. Opening it hides seiten_ and shows the widget, and closing reverses that, so the station's list takes the place of the article pages. I chose this over a separate dialog because the tree on the left has to stay usable: the user picks which card to link while the list is open. lokVerbindenOeffnen returns early if verbinden_.Oeffnen() fails, so the pages stay visible. Otherwise it calls neuAnzeigen() so the list is fresh each time it opens. The new button goes at the end of alle, so it lands in the next free cell of the existing three-column grid.

The button should only be visible when verbinden_.Moeglich() is true. I update that in refresh(). I also override showEvent, because the command station may have changed while the window was hidden, and without a refresh the button would be stale. The check runs before QWidget::showEvent is forwarded.

lokVerbinden passes angezeigt_ and the data to link. When the displayed node is an article, that data is bearbeiteteDaten(), so edits not yet saved are included. When nothing is selected or the node is a folder, it passes an empty FahrzeugDaten, and the angezeigt_ && istArtikel() check protects against a null pointer. I'm assuming Verbinden itself rejects a folder or a null node, but I still need to check that in LokVerbindenPanel. If Verbinden succeeds, the panel closes and anzeigen(angezeigt_) redraws the fields, because the link may have changed the record. If it fails, the list stays open so the user can try again. The close signal also goes through lokVerbindenSchliessen, so verbinden_.Schliessen() runs on both exit paths.

The tests should pin down these points:
- The LokVerbindenBtn button's visibility follows Moeglich(), both at show time and after refresh.
- Clicking it swaps seiten_ for the list widget, and only when Oeffnen succeeds.
- A successful link with an edited article sends the edited values and brings the pages back.
- Closing restores the pages.
- All existing tests still pass with the extra constructor argument.